The benchmark sources do not follow the project's formatting conventions. The include order varies from file to file, and some short function bodies sit on one line while others are split. The benchmarks should match the style the formatter enforces, so that formatting checks pass and later edits produce clean diffs.

The rich-text benchmark includes "report/RichText.h" before "OffscreenApp.h". The compare-report and long-report benchmarks put "OffscreenApp.h" after their project headers. The formatter sorts the quoted includes alphabetically, which places "OffscreenApp.h" first in each of these files. The formatter also does not keep a single-line body for a free function like EnsureApp, or for an override like TableCell, whose one-line form is long. Short overrides such as FanCount and IsPlotted stay on one line, and so does CurveColor, even though it is fairly long. So the rule is probably not a plain length cutoff. I will let the formatter decide these cases instead of guessing them by hand.

This is formatting only, so behaviour cannot change. The EnsureOffscreenApp calls and their application names stay exactly as they are. Reordering the includes is safe only if no header relies on another being included first. I still need to check that "report/RichText.h" and the other project headers compile on their own. The check to pin down is that the benchmarks build and the formatting check reports nothing.